After Layer › Clear Raster/Vector Overlays, the map's read-out under the cursor keeps showing a value of a layer that is gone, such as "ASTER DEM elevation: 317 m". It stays until the mouse moves over the map again. Clearing the overlays should empty that read-out right away, so it never names data that is no longer there.

Today removeAllGeoTiffOverlayLayers resets and clears appState.layerEntries and then asks mapWidget to update. Nothing touches the map widget's info label, and that label is only rewritten on mouse movement, so the old text stays. Clearing computed overlays and closing all studies have the same stale-label problem. So rather than clearing the label inline here, I add a small MainWindow helper, clearMapInfoLabel, declared in the header. It does nothing when there is no mapWidget, and it clears the QLabel from getInfoLabel if that returns one. The other places, clearComputedOverlays and closeAll, can call the same helper, and the file needs QLabel included.

The test should load an ASTER tile whose value is always 317. It resizes and centres the map, then simulates a mouse move so the read-out starts with "ASTER DEM elevation: 317". Then it triggers action_remove_all_GeoTiff_overlay_layers and expects the label text to be empty.